The State Exploration menu has no way to step through a path one state at a time. The wanted outcome is a new entry at the end of that menu that opens a step-by-step view of a path. Redisplay should redraw that view while it is open rather than the usual picture. The menu tests should keep opening the menu reliably and reach the new entry.

The test fixture lists the State Exploration menu entries in an `item` enum, from create_protocol through show_path_as_chart. Its menu-opening helper asks `posted_menu_items` for a hard-coded 18 geometries and asserts that count: a title, a separator and 16 items. It then clicks the item at `which + 2`. Adding step_through_path to the menu breaks that hard-coded count. Bumping 18 to 19 would only set up the same trap for the next entry. So I will append step_through_path to the enum and derive a `menu_items` constant from the last enumerator plus one. The request and the assertion then become `menu_items + 2`, and the message no longer states a fixed number.

This holds only while the enum order matches the real menu and the new entry stays last. That still needs a check against the menu definition. Tests should pin down that the posted menu has exactly title, separator and all items, and that choosing step_through_path opens the step view. They should also check that redisplay then redraws the step view, not the whole picture.